The window manager's destructor has to know every unit that keeps something for the life of the display: it calls the text release, the runtime release, closes the display, then calls the fontconfig release. Each new unit means editing that destructor. Instead, units should arrange their own cleanup around the display's closing.

Today ~WindowManager, when ColorsAreObtained, calls slate::ReleaseText, slate::ReleaseResources, XCloseDisplay, nulls display, then slate::ReleaseFontconfig. That last one guards itself with FontconfigUsed and a null display check. So the window manager includes text.h only to sequence teardown, and the ordering knowledge is spread across it. I want the runtime to own closing the display. It will hold two lists of plain function pointers: steps run before the connection closes, in reverse order of registering, and steps run after. Units register the first time they make something: the text cache when Text() creates it, and fontconfig the first time OpenScalable runs.

The lists must outlive every global, since the display closes while the last globals are destroyed. So I leak heap vectors made on first use rather than using static vectors that could already be destroyed. ReleaseResources becomes CloseDisplay: before-steps, then delete KeptResources, then XCloseDisplay, nulling display, then after-steps. ReleaseFontconfig no longer needs its guard, because it only runs if it was registered. A test should check the order: text is freed before the connection closes, and FcFini runs after. It should also check that fontconfig is never finalised when no scalable font was opened.